Animated pictures on the home page, the sky canvas and the page draw, redraw on every window frame. Once running, they ask for the next frame as soon as the last one is swapped. With a renderer that does not wait for vsync, such as the software one, this spins out hundreds of frames a second and burns CPU for no visible gain. Continuous animation should be held to a sane frame pace. A frame that happens for any other reason, such as a property change, must still move the pictures, and when the animation stops, frames must stop too.

Today `SkyCanvas` and `HomeFrames` both connect straight to `QQuickWindow::afterAnimating` to draw. `HomeFrames::onFrameSwapped` calls `window()->update()` whenever the UI clock is not paused. So the loop runs as fast as the render loop turns. Under the software renderer nothing throttles swaps, and the loop spins freely. The cause is that asking for the next frame and drawing it are the same unpaced call.

I want a single per-window object, `FramePace::of(window)`, that owns this. It emits `frame` on each real window frame, so any repaint still advances the pictures. It also offers `next()`, which schedules the next update no sooner than the pace allows, rather than instantly. Tying it to the window means both the sky and the page draw share one schedule. Throttling inside each item would not do that, and with two independent timers they could double the frame rate. Both callers then switch their connection to `frame` and replace `update()` with `next()`. Other items that drive themselves off `afterAnimating` probably need the same look, the orb included.

The test should build a plain scene. It moves a rectangle on each `frame` and calls `next()` on `frameSwapped` while running. It should check that `of` returns the same object twice, and that over about a second the move count stays small, between 2 and 40, instead of hundreds. Swaps should stay at most about two per move. Once `next()` stops being called, no further swaps should appear. A color change must still produce a `frame`, because an unrelated repaint should keep moving the picture.